The Modbus/TCP converter has two problems. First, it looks up the module's host name with a blocking call when it opens. A name server that is slow or absent stalls that moment, and a name that cannot be found is a hard error with no retry. Second, it trusts libmodbus to check answers, but a TCP answer whose unit id or length field is wrong still gives a sample. The lookup should run while readings go on: fail each reading quickly, give up after a bounded wait, and retry like a refused connection. Answers that do not match their request should be rejected.

Today `connect()` creates the libmodbus context on first use. It calls `numericHost`, which runs `getaddrinfo` synchronously, turns the first result into text with `inet_ntop`, and throws a `DeviceError` if nothing is found. The comment says this is deliberate so that a slow name server never holds up reconnection during counting. But the open itself can still hang for as long as the resolver likes, and a transient "not found" kills the device. Reading goes through `modbus_read_registers` or `modbus_read_input_registers`. Success is `rc == count`. A failure counts as a refusal when errno falls in the `EMBXILFUN`..`EMBXGTAR` range. The catch is that libmodbus reads a TCP answer by its byte count and ignores the unit id and the length field, so a module that lies in either still produces values.

For the lookup, I move it out of `connect()` and into `reach()`, behind an injectable lookup object. The default is a system implementation, and tests can pass their own through the constructor. `findHost` starts the lookup once and remembers when it began. Until an answer arrives, each reading fails at once with a "name server has not answered yet" message. Once `LookupLimitMs` has passed, it makes up a "did not answer" result. Either way it sets `m_tried` and `m_lastTry`. A failed lookup therefore falls into the same 2 s gate that `reach()` already applies to refused connections, and since `m_context` stays null, the next try starts a fresh lookup. I considered keeping the blocking call and only catching its error to retry. That still stalls the tick, which is the very thing the old comment wanted to avoid.

The wrapping-clock arithmetic is already written out inline in `reach()`, so I pull it into `elapsed()` and reuse it. If `waited` comes out negative I treat it like the limit being reached, so a clock that jumps cannot leave the lookup pending forever. The response timeout I compute with `std::chrono` rather than the hand-made division.

For the answers, I would rather check the bytes myself than patch around libmodbus. The reading becomes a raw request with unit, function, first register and count, sent via `modbus_send_raw_request`, and the reply is read with `modbus_receive_confirmation`. `mismatch` then checks the reply in order: transaction id 0 (libmodbus sends a raw request as transaction 0), protocol id 0, length field equal to received length minus 6, unit id, function code, and byte count equal to twice the count. An exception reply (`function | 0x80`) is accepted as fitting after the header checks, because libmodbus reads only its one code byte. `refusal` then names the exception code. Since the unit id now travels in the request, `modbus_set_slave` goes away. The count's high byte is 0, which holds only if parsing keeps the count at 125 or below; I should confirm that.

Any transport error or mismatch drops the connection, since late bytes would answer the next request. A refusal that fits keeps the connection in step. That splits `fail` from a separate `dropConnection`. `decode` takes the raw bytes and assembles big-endian registers. `disconnect` can rely on `m_connected` alone, and `m_tick` is unused. The header probably needs the new members and limit, and `m_numericHost` removed.

Tests should use a loopback module that can forge its next answer. Forged answers with a wrong unit id, length field, byte count or transaction id should each be rejected, drop the connection, and recover on the next reading. A holding-register refusal should be reported without a reconnect. A fake lookup should show that readings fail immediately while it is pending, that an unanswered lookup gives up after the limit, and that a not-found name is retried only after 2 s.